Every fallible operation that returns "a value or why not" defines its own struct for it: bitmap layout reading, bitmap file reading, file operations, CLI input results. Each one has different field names (layout/refusal, carrier/error, value/error). Callers have to learn each shape separately. All of these should share one uniform result shape, so the code reads consistently.

Today BitmapLayoutResult is a struct with an optional BitmapLayout called layout, plus a BitmapRefusal called refusal that explains why there is no layout. It repeats what FileResult already does with value and error. BitmapReadResult and BitmapFileLayout repeat the same pattern with string errors. I am turning BitmapLayoutResult into an alias, Result<BitmapLayout, BitmapRefusal>, using the shared template from support/result.h. The refusal stays a typed BitmapRefusal rather than text, because ReadBitmapFileLayout converts it with BitmapRefusalText. Keeping that split means the layout reader keeps returning a reason code and does not format words. The comment moves up to the alias.

Callers change from headers.layout and headers.refusal to headers.value and headers.error. Brace initialisation like {std::nullopt, CannotRead(error)} probably still works, if Result is an aggregate of value then error. That ordering needs a look. Other users of ReadBitmapLayout and ReadBitmapHeaders, including tests, still need checking for the old field names. Tests should confirm that a good file fills value, and that a bad one leaves value empty while error holds the expected refusal.